Output printed through the text helpers goes straight to its stream as soon as it is printed. We need a way to hold back output printed during some stretch of work, with stream and order kept, and write it out later in one go, or drop it. Raw bytes must still pass through without being re-encoded, and other output must be able to go direct while the rest is held.

Today text::print formats wide text and writes UTF-8 straight to the FILE, and text::write_bytes hands raw bytes through unchanged. Nothing can defer that. What I want is a buffer with a process-wide hook, the hold_output function the test calls, that returns the previous holder so holds can nest and be restored. While a holder is set, print and write_bytes record a piece made of the target stream and the bytes to write. release writes the pieces in order and then empties the list. The caller then decides when the output appears. Passing a whole buffer around would be the other route, but it would mean threading a parameter through every print call.

The test should check several things. Nothing reaches the first stream while output is held; after the fflush, its ftell stays 0. Output printed after the previous holder is restored still goes direct: "|direct" reaches the second stream straight away. The held raw byte "\xc3" lands after that direct text, not re-encoded. Wide text is still encoded to UTF-8 when it is held. After release the piece list is empty. A stream_contents helper for reading a tmpfile back probably needs to be added to the test support.